When a whole archive is extracted on Linux, two entries whose 8-bit names differ can land on the same output file. One name's bytes are Windows-1252 "Ã©", which also happens to be valid UTF-8 "é". The other is Windows-1252 "é". The first is kept as raw bytes and the second is converted, so both become "é" and the second entry overwrites the first. Output names are pure game text and should always be read as Windows-1252, so that every distinct game name gets its own host file. Paths that may begin with a host folder such as BGpath must keep working as they do today.

On Linux, HostPaths::map splits the game path into a folder part and a last component. It resolves each component case-insensitively against the disk and caches resolved folders in m_folders, keyed by the raw folder text. Each component is converted with the same rule: if the bytes are valid UTF-8 they are kept as they are, otherwise they are treated as Windows-1252 and converted. That guess exists because a path can start with a host folder, like BGpath, which is already UTF-8. For names that come only from the game, though, the guess is ambiguous. The bytes C3 A9 pass as UTF-8 "é" and stay as is, while the single byte E9 converts to the same "é". Two game names collapse into one host name.

I don't want to drop the UTF-8 check altogether, because then a UTF-8 host prefix would be double-converted. Guessing per path from its content cannot work either, since the ambiguity lies in the bytes themselves. So the caller has to say what kind of text it passes. I'll give map and hostPath a mode argument. The default keeps the current behaviour for host-prefixed paths, and a game-only mode converts every component from Windows-1252. A small lambda applies the rule to both the folder components and the last one. The Windows map only needs to accept the extra parameter, because it already converts everything from the code page.

The folder cache needs care. The same folder bytes resolve to different host folders under the two modes, so one mapper used both ways could hand back a folder resolved under the wrong rule. I'll prefix the cache key with the mode to keep the entries apart. The "." and ".." handling and the not-found joining stay as they are. They simply use the converted text.

Callers whose paths are built purely from game names must switch to game-only mode. That covers the target folder, the .log file and each output file in extractArchive, extractfile's output path, and the path that runPick prints, so the printed path matches the file actually written. A test should extract two entries named "\xC3\xA9" and "\xE9". It should check that they become "\xC3\x83\xC2\xA9.ITM" and "\xC3\xA9.ITM" with their own contents.